The micro-tile grid has no test for grids where marks and tile contents disagree. That happens when a clear with full tiles leaves tiles filled and marked past the used bounds, or when a copy empties tiles that still keep their marks. Adding rectangles over such a grid must still give the same result as the plain reference grid. This matters most for grids one word of marks wide, where runs of tiles can end before or after their runs of marks.

The existing tests compare the micro-tile map against a plain reference grid (TRefTiles) through ExpectSameMaps, for example with stacked rectangles. As far as I can tell, though, they start from grids whose marks and tiles agree. Two operations can break that agreement. MicroTilesClear with MICROTILE_FULL fills tiles, and leaves them marked, even past the used bounds. MicroTilesCopy then writes a source over the destination and can empty tiles that keep their marks. After that, any code that walks runs of marked tiles meets runs whose tile contents end earlier or later than the marks say. That path probably needs a look in MicroTilesAddRect to be sure it handles both cases.

I want a randomized test that builds exactly this state and then adds more rectangles. Widths run from 64 up to a little over 2000, so many grids fit in one word of marks a row. Heights run from 40 to about 440. In three rounds out of four, map a is cleared full first. Map b gets one to eight rectangles and is copied over a, and then zero to five more rectangles go onto a. Each rectangle starts up to 20 pixels outside the top-left edge and is up to 380 pixels wide. That gives from one to about a dozen tiles a row, and it also clips at the edges. Each rectangle is added either whole or exact at random. Every operation is mirrored on the reference grid.

A fixed seed keeps failures reproducible, and the round number goes into the message. I stop on the first fatal failure so one bug does not flood the output. Two hundred rounds should cover the mark-versus-tile mismatch well while keeping the test quick.